Several modules keep their own small pool of freed objects so that hot paths can reuse them instead of allocating. Each module spells out the array, the counter and the push/pop logic by hand, and each copy has to call PyObject_Init itself on reuse. Folding these into one shared mechanism makes them easier to keep consistent and less error-prone.

In this file the PyReference records keep a fixed array of 8 pointers and a count. PyReference_dealloc clears _obj and _key after untracking. Then, if the type is exactly PyReference_Type and the array has room, it stores the object instead of calling tp_free. new_reference_record pops an entry and re-runs PyObject_Init, and it falls back to PyObject_GC_New when the array is empty. The protocol wrapper and the LuaObject proxy pool repeat the same pattern. The proxy pool also checks the layout and re-inits by hand. A small class template in the shared header, FreeList with take(type) and keep(o), holds one copy of that logic. take returns an initialised but untracked object or null, and keep refuses when the list is full. I keep the size as a template parameter so each site keeps its own capacity: 8 here, 16 for proxies.

The type check before keep has to stay. Subclasses of PyReference_Type must still go through tp_free, and a reused record must never come back as another type. Callers still have to set the fields and handle GC tracking as before. Tests should allocate and free more records than the list holds and then check that reused records behave like fresh ones and that subclass instances are not pooled.